The cancel-during-print check is written twice, once in the template printing tests and once in the thermal printing tests. Each copy schedules the cancel on the progress window, clicks a speed button, then waits for the CUPS queue to settle and confirms no PDF arrived. Keeping both copies in step is error-prone. The wanted outcome is one shared version that both tests call.

Today `TestPrinting::cancelledJobPrintsNothing` and `TestThermalPrinting::cancelledJobPrintsNothing` each carry the same block. It does a zero-delay `QTimer::singleShot` on the window that finds the `QProgressDialog` named "PrintProgress", calls `cancel()` on it and sets a flag. Then it clicks the print button (SpeedButton2 or SpeedButton5) and checks the flag. After that it does `QTRY_VERIFY_WITH_TIMEOUT(cups::queueEmpty(), 60000)`, a one-second wait, and `waitForPdfs(m_job, 1, 2000).isEmpty()`. The CUPS test support namespace already holds `queueEmpty` and `waitForPdfs`, so I'll put two helpers beside them there. One clicks a button and reports whether it cancelled a progress window. The other reports whether nothing was printed for a job name. Each copy then shrinks to two `QVERIFY` calls.

The QTRY macro can't live in a bool-returning helper, so I'll use a `QElapsedTimer` loop with `QTest::qWait(100)` up to 60000 ms. After the loop comes the same one-second settle. The result is true only if the queue is empty and no PDF turned up within 2000 ms. A timeout now shows up as a false result, not a QTRY failure message, which is acceptable. The `cancelled` flag is captured by reference. That only holds if `click()` runs the job's event loop before returning, just as the inline code assumed. The header needs forward declarations for `QWidget` and `QAbstractButton`, and the source needs `QProgressDialog`, `QTimer`, `QTest` and `QElapsedTimer` includes. The two existing tests are the check. They should still pass unchanged.